Collecting the shared-string indexes a sheet uses walks every stored cell, even on a sheet that holds only numbers and never references a shared string. On large numeric sheets this is wasted time. Such sheets should answer at once with nothing.

Today `SheetCells::sharedStrings` loops over every block in `m_blocks` and every cell in it, checking the type of each cell for `SharedString` with `item >= 0`. Nothing in the class can tell beforehand whether any such cell exists, so a store of pure numbers still pays for a full scan. I plan to keep a count, `m_sharedStringCells`, in the class. `store` raises it in the path that writes the cell when the value's type is `SharedString`, and `sharedStrings` returns straight away while the count is zero.

I do not lower the count when a cell is overwritten. The count then works as an "ever stored" marker: it may stay high, but it never reads zero while a shared-string cell exists. That is enough for a shortcut whose only job is to skip work, and it keeps `store` cheap. I still need to check whether any clear or reset path should set the count back to zero.

Tests should cover two cases. A sheet of only numbers gives no indexes. A sheet where a shared string was stored and then overwritten still gives correct results.